When a model's text leaves an if, while or similar block without its end, the loader accepts it. The fault then surfaces later, far from its cause, or not at all. The same happens with an else, case or default outside any block, a block word in the middle of a statement, and a SubModel placed after the main model's equation groups, whose names are then reported as unknown. I want each of these reported at the line and column that caused it. I also want the loader to always record where the model's body starts, so that errors without a place of their own can point somewhere useful.

Today `readLine` is called for each line and the loop simply returns true at the end of the text. The loader only keeps a `_depth` counter, which it raises on Model and SubModel headers and block words and lowers on `end`. So a block left open is never noticed: the text ends, or a new group header arrives, and the loader carries on. The same lack of structure explains the other faults. An `else`, `case` or `default` with nothing open is stored as an ordinary reserved token. An `if` after an `=` is accepted as though it began a statement. A sub-model that comes after the main model's equation groups is missed by the structure pass, so its names come back as `mlUnknownLblSM`, which names the symptom instead of the cause.

I will track open blocks as text places (line and 1-based column) using a `here()` helper. A counter cannot say which block lacks its end. Once blocks are nested, the innermost open block is also the wrong answer. An `end` always closes the innermost block for parsing purposes, but a user who forgot the inner end usually wrote the outer end at the outer block's column. So I keep two stacks. `_blocks` follows the parse. `_unmatchedBlocks` drops the latest block whose column equals the `end`'s column, or the last one if none matches. Whatever remains at the back is the block to blame. The error fires at the end of the text and also when a group header appears while blocks are open, because a group cannot begin inside a block. There are two exceptions. The model's own end may still be missing at the end of the text, as before, and the Plots group is left alone because no solver reads it and the figure code handles it.

For branches, the check is that an `else`, `case` or `default` at the start of a statement with no block open is an error (`mlBranchWithoutBlock`). A block-opening word must begin its statement (`mlBlockWordNotFirst`). That also rules out reading `else if` as a chain: the inner `if` opens its own block and needs its own end, which the new error makes explicit when it sits mid-statement. I place the branch check before the existing level-0 case handling so the order of the messages stays sensible.

For the late sub-model, I note the SubModel header's place when `metGroups[0]` shifted right by `idx(Group::ReInit)` is non-zero, meaning the main model has already met ReInit or a later group. I do not reject the header outright, because a late sub-model whose names all resolve still works. Instead, when a level-1 label fails to resolve and such a place is recorded, I report `mlSubModelAfterEquations` at the header in place of the generic unknown-label message.

The body start is reset for each load and set at the first expression token. If the text has no body tokens, it falls back to line `max(_linesBeforeBody, 1)`, column 1. The callers that place count errors and missing-equation errors probably depend on this always being set, so the reset matters when the loader is reused. The new message keys (`mlBlockWithoutEnd`, `mlBranchWithoutBlock`, `mlBlockWordNotFirst`, `mlSubModelAfterEquations`) need entries in the message tables, and `TextPlace` needs to support `isSet()` with a default that counts as unset. I need to confirm both.

Tests should cover these cases. An unclosed `if` at the end of the text reports at the `if`'s line and column. Two nested blocks with only one `end`, written at the outer block's column, blame the inner block. A group header inside an open block fails. An unclosed block in Plots passes, and so does a missing final model end. A stray `else` fails, while `x = if …` fails as not first. A sub-model after the ODEs with an unresolved name reports at its header. A model with no body tokens still gets a body start.